While a connection is up, the home screen's traffic panel gets a status sample every second. Each sample tells the view that the download, upload, duration and connected state have all changed, even when only the duration reads differently. On an idle connection the whole panel re-lays out and repaints every second for no visible difference. Each value shown should notify only when its displayed text or state actually changes, so that an idle connection updates just the duration.

Today HomeTraffic exposes downloadText, uploadText, durationText and connected through one NOTIFY signal, sampleChanged. The getters are out-of-line and probably format the latest status sample every time they are read. So every sample, one per second while connected, fires that signal, and QML re-evaluates and re-lays out all four bindings, whether or not a string changed. On an idle link the byte counters stop moving but the duration keeps ticking, and the other texts get redone anyway.

I'll give each property its own changed signal and cache the formatted value in a member: m_downloadText, m_uploadText, m_durationText and m_connected, which starts false. The getters become inline returns of those members. A private showStatus formats the current sample, compares each result with its cached value, stores it and emits that property's signal only when it differs. I compare the formatted text, not the raw counters. Counters can grow by bytes without changing the displayed figure, and the text is what the view lays out. onStatusChanged keeps folding the sample into the unreported traffic and then calls showStatus. The constructor should probably call showStatus too, so the cached strings are filled before QML first reads them rather than starting empty. I still need to check how the formatting handles a disconnected status, so that the texts reset cleanly on disconnect and notify once.

Any QML or C++ that connects to sampleChanged has to move to the specific signals, and I need to search for those uses. A test should feed two samples that differ only in elapsed time and check that only durationTextChanged fires. It should also check that a change in traffic fires the download or upload signal, and that going from disconnected to connected fires connectedChanged exactly once.